Note players in a score today only hold their settings. The stored records for a note group's players, such as the default roll-out sampler on "sample" at 1 kHz, cannot yet turn a note into sound. Playback and rendering need each player to produce the sound for one note by bending an open sample wave to that note's pitch and length at the score's tempo. They also need to know how far the sound reaches before and after the note's time, so that notes can be placed and mixed correctly. If the named wave window is not open, the user should get a clear "Cannot find window" message.

Right now TOnePlayer and TCompoundPlayer are passive. A TOnePlayer carries its TOnePlayerProps, is linked through Next, and knows its TUnitMuz owner. TCompoundPlayer keeps a chain of one-players, starting at StartOnePlayer, and can append and count them. NewDefaultCompoundPlayer builds the default player. None of these produces audio, so a score can describe its sound but cannot render it. What is missing is a way to go from a note's period, length and tempo to an actual Sound.

I am adding virtual GetSound, GetStartOffset and GetEndOffset to both classes. Making them virtual leaves room for the player kinds in TNotePlayerKind to specialise later. The inputs are units a score already has: the period in seconds before FreqUp, the length in whole notes, and the tempo in seconds per whole note. Errors come back through an ok flag and an appended error string rather than exceptions, which probably matches how unit code elsewhere reports problems; I still need to check that. Volume is an in/out parameter so the caller mixes the result itself. The returned unique_ptr makes ownership plain, and a null result stands for a silent note. A separate failed flag comes out too, and I have to keep it distinct from ok in the implementations.

With several players, the compound player mixes their sounds into one stereo sound in the owner's format. Each is placed so its beats coincide, which is why the start offsets matter. The compound offsets are the largest of the players' offsets, and they fall to 0 once any player fails. Edge cases: a compound player with a single player returns that sound as it is, and a wave name with no open window must fail with the exact text "Cannot find window \"NAME\"." appended to the error. FindWaveUnit does that lookup in the wave registry and returns an optional TRegisteredWave.

The implementation file has to grow these methods, and the callers that render scores need wiring up. Tests should pin down several things. A missing wave gives ok false and the exact message. A single-player compound passes the sound through unchanged. Compound offsets take the maximum across players. A failing player zeroes the offsets. A silent note yields no sound without being treated as an error.